Going through the import wizard's field-pairing step has three problems. First, a DBF table with no records, or an XML file that declares fields but has no rows, is accepted: the wizard moves on and then imports nothing, with no warning. Such files should be refused with a clear "holds no rows" message, the same way the other file kinds are. Second, pairs saved from an earlier run can name fields the newly chosen file does not have. Those pairs fill nothing on every row, so they should be removed and the user told which ones went. Third, Tab jumps around the page and should follow the visual order.

In `TFieldPairsPage::readFields` I open either a DBF through `TDBFRead` or an XML through `TXMLFile`, collect the field names, and store them in `m_sourceFields` and `m_loadedFile`. Nothing checks whether the file holds any rows. Nothing checks the existing pairs against the new field list either. A table with zero records, or a packet with an empty ROWDATA, passes straight through, and stale pairs stay in the map and silently import nothing. The tab order is whatever order the widgets were created in, which does not match the layout.

For the DBF case I test `RecordCount() == 0` after reading the fields. XML has no count to test, so after the field tags I keep calling `NextTag` until I reach a tag named ROW (compared case-insensitively) or the end of the text. Stopping at the first ROW keeps the cost small on large files. Both cases call the shared `RefuseEmptySource` helper. It throws the same `SourceHoldsNoRows` error the text pages use, so every kind reports "File … holds no rows" and stays on the current step. I considered filtering stale pairs only when the import runs. I chose to drop them in `dropPairsNotInSource`, right after `m_sourceFields` is set, because the user then sees the change while still on the page. The field comparison is case-insensitive, matching how the XML tag comparison treats names. The removal loop moves forward only when it keeps an entry. I collect each dropped pair as "Column (Field)", call `SettingsChanged`, emit `MapChanged` so dependent views refresh, and pass the list to `TellMappingNotInSource`. That helper stays silent when the list is empty. For the tab order I chain `setTabOrder` across the two lists, the buttons, the pairs tree and the option checkbox.

Tests should pin down the following. A zero-record DBF made by truncating a fixture, and a fields-only XML, both produce exactly one message box and leave the wizard on step 0. Loading a file that lacks a paired field removes that pair and shows the information box.